The stock grid thumbnails on the Setup page don't respond to the mouse wheel, and they don't re-flow when the preview changes size. Because they are laid out before the page has its real size, they can end up placed for the wrong width. Users should be able to scroll the preview with the wheel. The thumbnails and their captions should always match the preview's current size.

Today StockGridPreview only paints the thumbnails it is handed and reports a released mouse button through mouseUp. It ignores wheel and resize events. Each thumbnail carries an int Ordinal and an int WhiteCount, and the widget formats them as "k." and "  n letters" itself. Placement depends on the preview's width and height, and those are probably only right once the page has been sized. So I need to hear about resizes. The window owns PreviewScrollBar and the layout state, so the preview should not scroll itself. It will emit wheelSteps, taking angleDelta().y() / 120 and negating it so positive means down. It emits only when the step count is non-zero and always accepts the event. It will also emit resized after the base handler runs. The window then re-lays out at the current width, keeps the scroll position within the new maximum, and moves the scroll bar only while it is enabled. One edge case: a fine-grained wheel that sends deltas smaller than 120 produces zero steps.

I'm moving the caption text into the thumbnail as QStrings (Ordinal, Letters), so whoever lays out the thumbnails decides the wording and the painter just draws it. The row array is sized by MaxStockGridRows from core/grid/stock_grids.h instead of a bare 15. ThumbPixelsPerSquare leaves this header and probably lives with the layout code now, so its users need a look. Tests should pin down three things: wheel scrolling only when the bar is enabled, re-layout on resize that keeps a valid scroll value, and that clicking a thumbnail found by its ordinal text selects it.